The report benchmarks build a fresh full-size catalogue every run, which makes each run pay the generation cost again. It also leaves nothing behind to inspect. I want the catalogue kept between runs, with its size still set by REELKEEPER_BENCH_MOVIES (50,000 by default). I also want a way to keep the reports the benchmark writes, so the files from two builds can be compared side by side.

Right now prepare() makes a QTemporaryDir, points shell::App::SetPath at it, and calls bench::GenerateCatalogue on store::CataloguePath() with a shape sized from REELKEEPER_BENCH_MOVIES. It also uses that same temporary folder as the report desktop, so the catalogue and every report vanish when the process ends. I'll move to the shared BenchSupport header and call bench::UseCatalogue with the movie count. Presumably that helper keeps one catalogue per size and sets the path, but I still need to check that it also sets the catalogue path the old code set by hand. The store now runs an integrity check whose first-open timing can be deferred, so a reused catalogue may be checked on open, which is probably one reason the benchmark should not regenerate it.

With the catalogue no longer in the temporary folder, that folder only serves as the desktop, so I'll rename it to desktop. If REELKEEPER_BENCH_REPORTS is set, reports go to that folder instead, and it is used as given. When the variable is empty, the temporary folder is still used. The one-time ready guard and the message handler that treats any non-information box as fatal stay as they are. What to confirm: a second run reuses the catalogue, and reports land in the named folder.